The folder reader parses each listing line on its own through the one-entry parse functions. Because of that, LIST entries that span two lines (VMS) or that depend on a header above them (z/OS members) never come out right. Lines the parser cannot read, including over-long lines, vanish without a trace. The reader should go through the streaming LIST parser, so multi-line and header-dependent entries work. It should also count unreadable lines and keep the first one, so the folder's reader knows what was lost.

Today ListingReader::parseLine calls parseMlsdLine or parseListLine for each line. Those wrap readMlsdLine/readListLine through entryOf, which keeps only an entry or a refused name and throws away the Unreadable and Skipped kinds. A LIST line handled alone cannot see the VMS continuation line or the z/OS header, and the ListParser that can is not used here. An over-long line is dropped with only a comment to mark it.

For LIST, I will feed lines into a ListParser member built with `now`, and drain takeResult after each addLine. In finish I will call its finish so a pending VMS half-line still produces a result. For MLSD I will call readMlsdLine directly. A single keep switch sorts the results: entries are appended, Skipped is ignored, refused names go into a problems record, and Unreadable goes to noteUnreadable. noteUnreadable counts lines and stores the first. An over-long line keeps its first LongLineShown bytes plus "..." and is counted once its newline arrives, or at finish if no newline ever comes. With nothing left calling the one-entry wrappers, I will delete them and entryOf rather than keep two APIs.

The tests that compare both forms must move to LineResult. checkResult drops its optional-entry and refused-name parameters. It now asserts that a non-entry case does not have Kind::Entry and that refusedName matches the case. The NUL-in-name test checks Kind::Refused and refusedName from both readers. The fuzz checkEntry takes a LineResult and returns early unless the kind is Entry. The MLSD fraction test reads the milliseconds from result.entry.